Text rendered through this FreeType/HarfBuzz font path comes out with lines one pixel taller than on the native platform, and glyphs sit visibly too low when rows are packed tightly. The cause is in how the font's ascent, descent and leading are derived from the sized metrics. The vertical metrics should match what the platform reports for the same font and size: ascent and descent taken from the font's own values and rounded to whole pixels the way the platform does it, including the Windows ascent/descent when the font provides them. The leading and underline values should come out consistently as well. Bitmap-only fonts must keep working.

Right now InitMetrics reads face_->size->metrics and applies ceil to ascender, descender and height, each multiplied by bitmapScale_. FreeType's sized ascender and descender are already grid-fitted outward. Ceiling them again rounds both up, so tmHeight usually ends up a pixel larger than the platform's value, and the extra ascent pushes the baseline down. The underline thickness and position are scaled with y_scale on the unit values, which is close enough, but every other metric follows the rounded sized values.

For scalable faces I'd rather compute from design units. I'll take a per-unit factor of y_ppem divided by units_per_EM, read the OS/2 table through FT_Get_Sfnt_Table, and prefer usWinAscent and usWinDescent when their sum is positive, because that is what the platform uses for tmAscent and tmDescent. Otherwise I fall back to face_->ascender and the negated face_->descender. Each value gets lround rather than ceil. External leading is the hhea line gap (height minus ascender-to-descender span) minus whatever extra span the win metrics add over hhea, clamped at zero and rounded. This is roughly how the platform treats leading when win metrics are taller. Underline thickness and position switch to the same perUnit factor so everything is on one scale. I'm using y_ppem instead of y_scale because y_ppem is the size the platform rounds against.

Bitmap faces have no design units. For those I keep the sized metrics and bitmapScale_ but change ceil to lround for consistency. In that branch I'm not setting tmExternalLeading, lineThickness_ or underlinePos_, so they keep whatever values they held before InitMetrics. I need to check where they are initialised, or this path may leave them stale or zero. tmHeight and tmInternalLeading stay derived from ascent and descent as before. The new dependency needs FT_TRUETYPE_TABLES_H included.

Edge cases: a font with zero win metrics, a missing OS/2 table, a negative line gap, and descent values close to 0.5 px where rounding could differ from the platform. A test should load a known TrueType font at a few pixel sizes and check tmAscent, tmDescent, tmHeight and tmExternalLeading against the platform's reference values, in particular that the height no longer gains a pixel. It should also cover a font with no usable win metrics and a bitmap or colour-strike face, so the fallback still produces sane metrics.